Two test helpers hang or report misleadingly. The hand-clock walk wait blocks the window's thread on a single clock nudge. If the walk's thread sends the window a message in that time, the walk cannot finish, and the wait either stalls or gives up wrongly. The test that checks Close and the close box end the message loop has a watchdog that quietly posts WM_QUIT after about ten seconds. A loop that never ends therefore still lets the test pass. The waits should make progress while the walk runs, and a loop ended only by the watchdog should fail the test with a clear message.

AwaitWalk under a HandClock now makes one AwaitNudge call of up to 60s and then reads whether B_work is enabled. During that call the window's thread is blocked and runs no messages. If the walk's thread does a SendMessage to the window, that call waits for the blocked thread and the walk stalls. Because there is only one nudge, one nudge that arrives before the walk is done also ends the wait too early. I'll put it in a loop that keeps running until B_work is enabled, with a deadline of 60000 ms on GetTickCount64. Each pass waits for a nudge for 10ms. When none comes, it calls Application().ProcessMessages(), so messages sent from the walk's thread get answered. This also covers the case of several nudges, because the loop checks the button again each time. A wall-clock deadline is simpler than counting nudges. I'm not fully sure how AwaitNudge behaves when it returns true. It probably means the clock moved, so I just loop and check the button again.

In the close test, the watchdog sleeps in 10 ms steps, at most 1000 times, polling an atomic flag. If the loop has not ended by then, it posts WM_QUIT. Nothing records that it did so, so a broken Close passes as long as Terminate is later not seen. I'll swap the atomic flag for a mutex, a condition_variable and a timed_out flag. The watchdog uses wait_for with a predicate and a one-minute timeout. On timeout it sets timed_out and posts WM_QUIT. After app.Run() returns, the main thread sets ended under the lock and notifies the watchdog, so it wakes at once instead of finishing a sleep step. Using the predicate also covers a notify that arrives before the watchdog starts waiting.

The test then expects timed_out to be false, with the message "the message loop did not end", and keeps the existing check that ProcessMessages returns false after Terminate. I need to include the condition_variable header.